Sending a file over a socket today copies every chunk through the process: it is read into memory and then handed to send. For large files this wastes CPU and memory bandwidth. We want file sends to go straight from the file to the socket in the kernel where the platform and file system allow it. Where they don't, the existing read-and-send path should still work. Would-block and error behaviour should stay the same as for ordinary sends.

At the moment sock_send loops on ::send with MSG_NOSIGNAL while errno is EINTR. On failure it checks for EAGAIN or EWOULDBLOCK, and for a known socket it arms the write notification before returning fail(err). I want a sibling, sock_send_file, built on ::sendfile with an explicit offset, so the bytes never enter the process. Both calls should fail the same way, so I'll lift the EAGAIN/arm-notification/fail tail into a helper in an anonymous namespace, send_failed, and have both call it instead of copying it. sendfile takes a pointer to off_t, so I convert the int64 offset into a local. A return of zero means the file ended before the offset, which the caller treats as end of data.

The important edge case is a file or file system that can't do sendfile. EINVAL, ENOSYS and EOPNOTSUPP should not count as socket errors. For those I return a distinct value, SendFileUnsupported (-2), declared next to sock_send, so the caller can fall back to reading and sending. The caller in the socket component still needs a look, to make sure it honours that fallback and stops at the size it took at the start. A test should send a file with zero copy both on and off, grow or truncate the file mid-transfer, and check that the bytes received are exactly the original up to the announced or shrunk size.